A copy of the process forked while music streams, as a death test does, can hang on its first audio call: the lock around OpenAL calls stays held in the child. The child should be able to use the device, and the parent's music should play on.

Today NewAlLock registers fork handlers for the recursive mutex: before fork the forking thread takes it, and afterwards both the parent and the child unlock it. The parent's unlock is fine. The child's is not. The lock records its holder by a thread id, and probably that is the kernel thread id, which the child's only thread no longer has. So the child cannot release the old lock, and any later call that takes it, such as MusicBuffers, may wait forever.

Dropping the prepare handler would let a fork land in the middle of an OpenAL call. So I keep taking the lock before fork and releasing it in the parent. In the child I construct a fresh recursive_mutex in place with placement new, which needs <new>. I do not destroy the old one first, because destroying a held mutex is undefined. I update the comment above NewAlLock to match. The test forks several times while music plays. Each child exits 0 only if MusicBuffers() > 0, and the parent kills a child that hangs and checks that its own music is still playing.